When a measurement run covers several reference temperatures, the run log records only that the run started and that it finished. Nothing marks when one reference temperature is done and the run moves on to the next. Operators cannot tell from the log how far a multi-temperature run got, or when each temperature completed. The log should record a line when each reference temperature finishes, with the point count at that moment.

In FollowCycle, the session logs the tick's notices and then, on bRunEnded, the run-finished line with its points tally. A tick reports bRunStarted, bPositionChanged and bRunEnded. Only the start and the end of the run are logged, even though the logic walks through temperature indices. I'll track which temperature the run is at by index and by Tref value. On a start or position change, if the run is active and m_logic.GetTemperatureIndex() differs from the tracked one, I log "reference temperature %g K finished" plus PointsText() for the old one, then record the new index. I store its Tref, guarding the index against MeasureData.GetTemperatureCount(). I keep the value and don't look it up later, because the table could change while the run is going.

On run end I reset the index to -1. That way a new run doesn't log a "finished" line for the previous run's last temperature. The last temperature is covered by "run finished" anyway. Within a temperature, position changes don't log, because the index stays the same. The two members go in the header. The simulator test should use two temperatures and check for "reference temperature 300 K finished (3 of 6 points measured)" along with the totals for the whole run.